The plugin-side current document wrapper can open layers, artboards and the isolated art, but it cannot answer the questions plugin code asks most often. It cannot give the selected art or the art matching a type or specification. It cannot find the art under a point, deselect everything, or read and set the selection's path style. It cannot walk the document's symbols, patterns, art styles and gradients, or tell whether isolation mode is on and leave it. The public core document wants to offer all of this, so the plugin layer has to supply it first, with clear ownership of every object it returns.

Today the plugin CurrentDocument stops at layer insertion and isolatedArt, which returns a new Art the caller owns or null outside isolation mode. It has no way to ask whether isolation mode is active or to exit it. The core CurrentDocument is gaining selectedArt, anyArtSelected, deselectAllArt, artOfType, matchingArt and point hit-testing. It builds these on the plugin object by cloning each plugin Art into the registry, then deleting the plugin art and the vector. That means the plugin header has to declare matching queries that return heap-allocated nuv::utils::Vector<Art*> objects, where both the vector and every Art belong to the caller.

I keep the ownership rule the header already uses and write it down once: new vectors of new art. matchingArt answers null on a host error, and so does artOfType through it, so the core side can tell failure apart from an empty match. selectedArt always returns a vector, possibly empty. artOfType is just matchingArt with a single spec whose attributes are zero, so it gets every art of that host type whatever its flags. For the paint resources I copy the count/atIndex pattern already used for artboards. Counts are 0 on a host error and lookups return a new object or null. Symbols include the unlisted ones, and the comment has to say so, because callers will otherwise expect the Symbols panel's count.

artAtPoint is the awkward one. Host hit-testing only reports the front-most art. To list everything under a point, the code moves each hit below all others, leaves a placeholder group in its place, and hit-tests again until it finds nothing or sees the first art again. It then restores the document. That is why the method is not const, and the header comment states that the document is changed during the call and back in its former order, with no placeholders, when it returns. The header therefore needs HitData, ArtboardPoint, AIMatchingArtSuite and AIPathStyle, plus forward declarations for ArtStyle, Gradient, Pattern and Symbol.

Tests should check several things. artAtPoint should return art front-most first and leave the stacking order and art count unchanged afterwards. matchingArt with a failing host call should return null. selectedArt with nothing selected should return an empty, non-null vector. selectedArtPathStyle's map should flag only the fields every selected art shares. Resource counts should match what the AtIndex lookups can reach.